The main window has a check box for fixing orientation, but it has none for keeping the JPEG quality of the source images. Users cannot turn that preference on or off from the window. The window needs such a check box. It should show the stored preference at launch, and a user's click on it should save the new value, the same way the orientation box works.

At present MainNib::connectOutlets passes the orientation box, the quality slider and its label to the delegate. connectActions wires only the user's click on chkOrientation to OnOrientation, and it uses clicked rather than a state change so that restoring the box from preferences sends no action. The new box, chkKeepJpegQuality, is already in the layout, and the delegate now has an outlet and an action for it. I hand the outlet over next to the orientation one and connect its clicked signal to OnKeepJpegQuality in the same way, so restoring it at launch writes nothing. The delegate's outlet is a guarded pointer and its action returns early when the box is missing. A checked state stores true. Unchecked or mixed stores false. The delegate header has moved to the ui directory, so I update the include.

The destructor currently sets m_appController->canceled by hand. AppController no longer derives from BatchController and now sits over separate run pieces, so I probably should not touch that field directly any more. I route the destructor through OnCancelProgress with an empty sender before waitForRun. I still need to check that OnCancelProgress does nothing beyond cancelling when no run is active. The tests should show that the box restores from the INI file, including keepJpegQuality=true, without writing the store. They should also show that clicks store true only when the box is checked.